When the application quits and the stored colours cannot be written to Pallets/default.ini, for example because a file sits where the Pallets folder should be or a folder is named default.ini, the user sees a bare OK message that names the path. The colours from the session are then lost. The message should say plainly what failed, give the path in the platform's own form, suggest a fix, and state the reason. The user should be able to save the colours to another file, or mend the problem and try again. Closing always ends, whatever the user picks.

When the write of default.ini fails on close, the window shows one message with only an OK button. The tests check little about it: the text contains the forward-slash path, and there is exactly one message. After that the window closes and whatever the user captured in the session is gone. The user is told about the loss but cannot do anything about it. The fix is usually small, such as removing a stray file or folder, or picking another place.

I want the message to offer three answers: Save As, Retry and OK. OK gives up and closes, as it does now. Retry attempts default.ini again. Save As asks for a file and writes the colours there. If either of the last two fails, or the Save As dialog is cancelled, the same message comes back. The loop ends only when the colours are kept somewhere or the user chooses OK. I could simply raise a Save Pallet dialog right away, but that hides why default.ini failed, and it does not help the user who would rather fix the folder. Keeping one message as the hub, with the reason stated, covers both paths. The text is fixed: it opens with "Your saved colors could not be written to ", then the path through QDir::toNativeSeparators, then a sentence asking the user to check that the folder exists and can be written, then a blank line and "Reason: " with the cause. For the folder-in-the-way case the cause reads "it is a folder."

Both existing cases, Pallets as a file and default.ini as a folder, keep their single message. Because the buttons are no longer just OK, the fake dialogs probably need a queued answer, so I give them OK through messageAnswers. The checks move from a loose "contains" to the exact opening of the text, and the buttons are expected to be SaveAsRetryOk. The file in the way must still be left as it was.

For the new behaviour I want one table-driven test in which every case blocks default.ini with a folder, samples a colour and captures it. The cases are: OK gives up after one message. Retry succeeds after the folder is removed while the message is open; for this the fakes probably need a hook that runs during the dialog, and I will check whether whileOpen exists or must be added. Retry while still blocked, then OK, shows two messages. Save As to "elsewhere" ends up in elsewhere.ini, so the chosen name gets the .ini suffix when it has none. Save As cancelled with an empty answer, then OK, also shows two messages.

Every case must close the window: close() returns true and the window is no longer visible. Every message must start with the same wording, and nothing unexpected may be asked of the fake dialogs. Where the colours are written, the bytes must match the twelve CRLF lines exactly: the captured 00000255 followed by zeros. A partial or reformatted write would then fail the test, not slip through.

Other code has to follow. The dialog abstraction needs the SaveAsRetryOk button set and the SaveAs and Retry answers, unless they already exist. The save-on-close path needs the loop, and the write error needs to carry a reason the message can show. The Save As request on close probably should use the same title, filter and palette folder as Save Pallet, and I still need to check how it appends the extension.